The audio sources and tests have drifted from the project's formatting style. Include order is inconsistent, long calls wrap earlier than the column limit needs, some short single-statement ifs and loops are split across lines while others are not, and trailing comments sit at ragged columns. The code should look uniform, with no change in behaviour.

The mixer tests, the audio header, the benchmark and the sound-event code disagree on layout. In the tests, "audio/convert.h" is included before "audio/audio.h", breaking alphabetical order. The voice_at helper wraps its make_voice call even though the arguments fit on one line. Meanwhile the peak loop in ToneTablesHoldFullScaleSines runs past the column limit on one line. Elsewhere, short guards such as "if (load) load();" are split in some places and joined in others, and the Voice struct's trailing comments no longer line up because the heard_x line is longer than the rest.

I want a purely mechanical pass that applies the formatter's rules everywhere: sorted includes, calls packed up to the limit, overlong statements broken, single-statement bodies kept on one line where allowed, and trailing comments aligned per block. I am not renaming anything or moving logic, so no token changes, only whitespace and include order. Reordering the includes is probably harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing tests passing unchanged is the check that the reformat is behaviour-neutral.